A Command tile with no Icon line falls back to its glyph more often than it should. A Store app tile, whose command is a shell:AppsFolder name, starts no program file and has no shortcut icon to borrow, so it gets no picture. Among links, only http and https addresses borrow a handler's icon (the default browser's). Links of other registered schemes get nothing. Such tiles should show the app's own logo or the handler's icon, sharp at the largest size a skin draws. When nothing can be found, the tile should quietly keep its glyph.

Right now LoadCommandIcon lives in this file's anonymous namespace. It tries the icon declared by the app's shortcut (appIcon and appIconIndex), then the icon of the program that ProgramOfCommand finds. If that is empty and IsWebAddress matches http:// or https:// in any case, it falls back to DefaultBrowser, which asks AssocQueryStringW for the "http" open executable. A Store app command names no executable, so every step misses. Any other link scheme misses too, because only "http" is ever looked up.

I want to widen the sources, and that is more than this file should hold. So I take LoadCommandIcon, IsWebAddress and DefaultBrowser out of this file, and with them the shlwapi include. LoadCommandIcon becomes a declared function in the tileskin header, documented as needing COM initialised and as leaving the icon empty when nothing is found. Its order of sources goes in the README's tileskin section. For Store apps I ask the shell's image factory for the item by parsing name, icon only, with bigger sizes allowed. The factory goes through the apps platform seam so a test can stand in for it, since Wine's shell draws no Store apps. The size I ask for is LargestTileIconSide(). The bitmap arrives premultiplied, so I convert it to straight alpha. For links I probably should look up the handler of the command's own scheme rather than hard-wiring http.

Tests should pin several things. The factory is asked for the tile's exact command at LargestTileIconSide(), which must be at least 256. The result is taken whole. An opaque pixel stays unchanged, and a half-transparent premultiplied 0x80804020 comes out as 0x80FF8040. A null image leaves pixels null without failing PrepareTiles. A test-registered scheme in the classes root should yield its handler program's icon. Large PNG-framed icon files probably need a check too.